In the MP3 encoder's granule quantizer, `lowestGain` does extra work it doesn't need to. Every time it runs for a state, it recomputes a log2 and a ceil for every band. Those values depend only on each band's peak, and the peak is fixed once the granule is prepared. `lowestGain` is called repeatedly while searching for a global gain, so this repeated transcendental math is wasted time. The lower bound it returns must stay exactly the same.

Right now `lowestGain` loops over the bands in the layout. For each band it skips silent ones, where `bandMax34_` is at most zero. For the rest it computes `ceil(-16/3 * log2((kMaxQuantValue - kRounding) / m))`, adds 210 plus the state's `shiftOf`, takes the maximum, and clamps the result to 255. Only the shift depends on the state. The exponent term depends only on `bandMax34_[c]`, and `prepare` already fills that in once per granule. So I'll compute the exponent in `prepare`, right where the band maximum is found, and store it in a new per-band array next to `bandMax34_` in the header. `lowestGain` then only has to add the shift.

Silent bands need a marker so they are still skipped. Using the minimum int value as that marker is fine because it is only compared for equality and never added to anything. I'll keep the same expression, computed in double, so the stored exponent matches the old one bit for bit. It shouldn't drift because of a float cast. A test should check that `lowestGain` returns the same values as before, including granules with silent bands, a band whose peak pushes the result to the 255 clamp, and an all-silent granule that returns 0. I'll also check that `prepare` fills the array for every band `lowestGain` reads, so no values are left over from a previous granule.